Canonical keys for Gauss-type codes are computed only over sequences of whole numbers. That costs a lot for the short codes that move search produces in bulk, where every item, 2 × steps + sign, fits in a byte. The wanted outcome is a key routine that takes such a sequence as n bytes written twice and returns the same key the integer path gives. That key is the smallest of every rotation of the sequence and of its reverse. The routine must stay fast on diagrams that repeat a pattern, and it must reject lengths whose items would not fit in a byte.

Today the key of a passage sequence goes through chiaveDaPassiDoppi on a std::vector<int>, and rotazioneMinima does the two-pointer minimum-rotation search over int items. The search compares one item at a time. For small diagrams every item 2d + s is at most 2n + 1, so a byte holds it, and the work could be done on a quarter of the memory and many items per instruction. The move-rewriting side is also starting to write pairs into a typed buffer (scriviCoppie is templated on T), so a byte entry point for the key is wanted. I will add chiaveDaPassiByte(avanti, n, dietro, chiave) and declare it in the header. It throws invalid_argument when n is 0 or 2n + 1 exceeds 255.

The first step is to prune directions. A reversed reading turns item c into 2n + 2(c & 1) − c, so the backward minimum is 2n minus the largest value of c − 2(c & 1). One pass computes the forward minimum and that backward-minimum term, using SSE2 min/max on unsigned bytes when the target has them and a scalar tail otherwise. A direction whose smallest item is larger cannot win, so I build the reversed buffer only when minimoDietro ≤ minimo. The reversal works eight bytes at a time: after a byteswap, doppi + ((c & kUni) << 1) − c. No lane borrows from the next, because every result is a valid byte in 1..2n+1. A scalar tail handles the rest, and then the buffer is copied to its second half.

Within a direction I find the positions that hold the minimum as a 128-bit mask (passaggiCon, so n stays at most 127 and two words suffice). The SSE load there reads up to 15 bytes past n, which is why the input must be written twice. Bits past n in the last chunk are masked off so that the copy's positions are not counted. I count set bits one at a time and stop at IniziChiave::kPochi rather than relying on popcount hardware. If the minimum is rare, I compare only those candidate rotations with confrontaByte. It does a bytewise lexicographic compare eight at a time, byteswapping on little-endian so that integer order matches byte order.

If the minimum is common, as in all-alike or periodic sequences, candidate comparison goes quadratic, so I fall back to the two-pointer search. I keep a byte version (rotazioneMinimaByteLunga) that skips equal runs eight bytes per step and uses countr_zero/countl_zero of the XOR to find the first differing byte. The eight-byte window only runs while k + 8 ≤ n, so i + k + 7 and j + k + 7 stay below 2n. I also turn the int rotazioneMinima into a template over the pointer type and keep a vector overload, so the existing callers stay as they are.

Edge cases are n = 2, lengths just below, at and past 16, and n = 127 (2·127 + 1 = 255, the limit). Others are sequences where every item is equal (the mask is full, so the fallback runs) and ties between the forward and backward minima, where both directions are searched and the smaller byte reading wins. The key is '\3' followed by the n chosen bytes. It has to match what the integer path writes, which I should check against scriviChiave.

A test should build random, periodic (with one item changed on alternate rounds) and all-alike sequences across those lengths. It should compare chiaveDaPassiByte against a brute-force minimum over all 2n readings, where the backward item is 2(n − c/2) + (c & 1), and against the key from the integer path on the same sequence.